A dry run does not tell reliably what a real run would find. A configuration read after the client folder is "removed" counts as gone only when the path's first step was removed. A path that reaches a removed folder deeper down, or through a junction or link, is read as if nothing had been deleted. The dry run also cannot say whether an INI value would actually be written. Separately, folder identities on Windows use only the 64-bit file index, which may not be unique on volumes with 128-bit file ids. Dry-run reports should match real runs.

Today the Windows folder's `Id()` calls `GetFileInformationByHandle` and builds a `FolderId` from the volume serial and the 64-bit file index. Nothing can tell the identity of a single entry without following it, or which folders a read path passes through once links are followed. The dry-run wrapper can therefore only compare a path's first step with what it has deleted. The INI side has `WriteIniValue`, but nothing that answers, without writing, whether it would write at all.

The identity comes first. `FolderId` gains an `indexHigh` field, and `operator<` takes it into account. I ask for the FILE_ID_INFO class first and keep the old by-handle call as the fallback, because older systems refuse that request. The struct and class value are defined locally so they do not depend on SDK headers. `Id()` then becomes a call to the shared helper. `IdOf(name)` opens the child through `OpenChild` with only `FILE_READ_ATTRIBUTES` and reports that handle's id, which is meant to be the link's own. Under Wine a Unix link opens as its target, and the comment says so.

For `Resolve` I could parse each reparse point and follow it by hand, but that would reimplement what the system does and would get ".." wrong against what a reader sees. Instead I open each growing prefix of the path, split on both slashes and skipping empty and "." steps, exactly as a reader would. I open with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, then ask for the final path, probably through the existing `FinalPathOf`. From that final path I report every step from below the volume root down, each with its holding folder's id and its own id. Reporting the final path of every prefix means an intermediate link's target folders are seen, not just the end's. A map from path to id keeps the folders that several prefixes share from being opened again. Steps may be reported more than once, which is harmless for a check that only asks whether any step was removed.

There are several edge cases. The final path may be "\\?\C:\…" or "\\?\UNC\server\share\…", so the start is found past the drive colon or past the share. A trailing backslash gives an empty name, which is not visited. If any open fails, the steps already visited stay reported and the call returns false, as the interface comment promises. An empty path visits nothing and returns true.

For `CanWriteIniValue` the check has to mirror the writer's refusals without side effects. A missing file is fine. Otherwise I first probe with `FILE_READ_ATTRIBUTES` and require `FILE_TYPE_DISK`. Then I open for read and write with only `FILE_SHARE_READ`, so a read-only file or one another writer holds fails. Finally I read it within `kIniSizeLimit` and reject UTF-16 text by its mark. The dry-run wrapper and the POSIX platform change alongside this, with statx-based mount detection and path resolution. Tests and any fake platforms implementing the interface will need `IdOf`, `Resolve` and `CanWriteIniValue` too.

Tests should pin down three things. A dry-run read reached through a junction into a folder the run deleted must return Missing, and `Resolve` must report the target's folders with the ids that `Id()` gives for them. `IdOf` on a link must differ from its target's id. `CanWriteIniValue` must be true for a missing file and false for a read-only, oversized or UTF-16 file, and it must leave every file unchanged.